When the media mover copies files instead of moving them, it starts as many copies at once as it does quick renames. With large files, the disks then spread their reads and writes across many files and thrash. Copy mode should keep only a bounded amount of file data under way at a time, so each disk works in long sequential runs.

Today handleRow waits only for name clashes. While plan.clash is in namesInFlight and placements still has work, it finishes the next outcome. Then it submits place() to placements, so the only limit on parallel work is whatever placements allows. That suits renames, which are bound by round trips. Copies are bound by the disks, and many large ones at once interleave the I/O badly. I'll bound the work by bytes, not by a count: a thread count would still let a few huge files pile up, or throttle many tiny ones for no reason. In copyMode I track bytesInFlight. Before submitting, I drain finished work while the total plus plan.status.size would exceed kCopyBytesInFlight, a 256 MiB cap in the header. The wait stops once nothing is in flight, so the cap never holds back the first copy.

Since bytesInFlight is zero when nothing is in flight, a single file larger than the cap still gets placed on its own. finish() has to give the bytes back, and I put that next to the namesInFlight removal under o.plan.clash. That pairing is only right if every submitted plan has a nonzero clash. That probably holds, because the name wait comes just before submit, but it still needs a check. A test should cover copy mode with several files whose sizes add up past the cap, where in-flight bytes never exceed it. It should also cover one oversized file, and move mode, which must be left unthrottled.